The Python binding's `check` call is a stub. It validates the engine argument and then reports that checking is not implemented, so Python hosts cannot verify a program. The call should parse the source along with any extra texts, run the verifier over the program as written, and return two lists of strings: the errors and the warnings. Each message should use the predicate names as the user wrote them, not internal names. Without this, users cannot see functor, directive, or contradiction problems from Python before they compile.

Today `check` calls `check_engine` on the optional engine text and then returns `not_implemented("check")`. The verifier already does the real work. `verifier::validate` takes a parsed tree and gives back a `CheckResult` that holds `errors`, each a `CheckError` with a `text()`, and `warnings` as plain strings. Its tests show it covers functor errors, directive errors and contradiction warnings. What is missing is the binding that connects this to Python. The engine keeps its current meaning: it is checked and then ignored, because the verifier reads the program as written and not as compiled for any engine. I will say so in a comment so nobody later tries to pass it through.

The plan is to follow the other calls. I parse with `parse_source(args.text(0), std::nullopt, args.text_list(kSourceEngine + 1))` and return nullptr on failure, since the parser has already set the Python error. I build `parser::PredicateNames::of(*tree)` and run every error text and warning through `names.written` so messages show user spellings. Mapping to strings happens first, in plain C++ vectors, and only then do I touch Python objects. That keeps the reference-counting paths short.

I need a list-of-str builder for this. The file already has `sorted_name_list`, which walks a `verifier::NameSet` and builds a list with `to_str`, but it is tied to NameSet and its name implies sorting. I will replace it with a templated `str_list` that accepts any container of strings and keeps that container's order. `reserved_predicates` and `builtin_functions` then use it as well, with a short note that the sets already keep byte order. Their output is unchanged. Moving the helper up to the top anonymous namespace also removes the second namespace block placed near the end of the file.

Most of the care goes into the failure paths. If `str_list` fails partway it releases its own list. If the error list fails I skip building the warnings. If the warning list fails I `Py_XDECREF` the error list, since it may be null. `PyTuple_Pack` takes its own references, so I drop both lists afterwards whether or not the pack succeeds. If the pack fails the result is nullptr with the error already set, which is correct. An empty program should produce a pair of empty lists, not an error.

Tests on the Python side should pin down several things. The return value is a 2-tuple of lists. Error order follows the verifier's order: front-matter errors, then functor errors, then directive errors, matching the C++ test with `@Limit(P)` and `F := G()`. Contradiction conditions show up only among the warnings. Messages carry written names. A bad engine still raises. Both `reserved_predicates` and `builtin_functions` still return the same sorted lists.